When a TCP transport hands its socket over to another transport (through the RT_OPT_TRANSPORT_FD option), it only forgets the handle. It stays registered with its thread's reactor and keeps counting toward the thread's load. The old transport can then still receive events for a socket it no longer owns, and the load numbers drift. The handover should fully detach the old transport without closing the socket. This matters now that the connector wrapper builds TCP connectors.

Close_i does three things when the handle is valid. It gives back the load it added to the network thread manager if m_isLoadAdded is set. It removes this transport from the bound thread's reactor for all events. It closes m_SocketTcp. The RT_OPT_TRANSPORT_FD branch of SetOption accepts only RT_INVALID_HANDLE and then just calls SetHandle on the socket. The reactor keeps a handler registered for a descriptor that now lives in another transport, and the thread load is never decreased. Later, Close_i sees an invalid handle and returns early, so that cleanup is lost for good. Calling Close_i from SetOption would be wrong because it closes the socket the new owner depends on.

So I split the first two steps of Close_i into a separate Leave_i, which detaches from the reactor and the load but keeps the socket. Close_i then becomes Leave_i followed by the socket close, so its behaviour does not change. SetOption calls Leave_i only while the handle is still valid, and then clears the handle. The header needs the declaration. Tests should hand a live connection's fd to a second transport and check three things: the socket stays open, the first transport gets no further callbacks, and the thread load goes back down by m_dwLoad. Handing over twice, or after a close, should do nothing.